A logbook that has never been synchronised keeps blocking the user. Each program window is gated behind a first-use synchronisation question, so declining leaves the logbook unusable. Users should be able to use Thalassix right away and have a visible one-click way to synchronise later from the main window.

Right now fnFirstUseCheck reads System_Last_Synchronise. If it is not positive, the check asks the first-use question and returns false. The Activate handler bails out on that, and every button goes through openAfterFirstUseCheck. So a "No" answer blocks the windows, and the question comes back on each click. I want the question asked once per run. After that the logbook should stay usable, with a persistent "Synchronise now" link in the status bar. Whether the logbook is synchronised comes from the diver having a Diver_ID above zero, meaning it has an identity in the internet logbook. An unnamed diver is asked who they are first. In this file I add the link through statusBar->addLink with an object name and a tooltip, and wire linkActivated to SynchroniseLogbook1Click so one click synchronises.

Its visibility is refreshed on FormCreate and FormActivate. The update check still waits for the first synchronisation. Tests should pin down that clicking the link opens "synchronise normal" and nothing else. They should also check that the question is asked only once, and that the link is hidden for an already synchronised logbook.